When a parameterized test over the move and fallback case tables fails, gtest describes the parameter as a raw byte dump of the struct. Each case already has a readable name, so a failure should print that name and the failing case can be found at a glance.

MoveCase and FallbackCase are the parameter types for value-parameterized tests, fed from kMoves and kFallbacks. Neither type has a printer. When an assertion fails, gtest prints GetParam() with its fallback, which is a hex dump of the object's bytes. For structs holding strings, vectors and longs, that output tells a reader nothing. Every entry already starts with a descriptive name, such as "CornerRightSide" or "ShelfRightSide", and that is what the failure message should show.

A test-name generator passed to INSTANTIATE_TEST_SUITE_P would only rename the test and still leave the dumped value in the message. An operator<< would change output for any code that streams these structs. A PrintTo overload in the same namespace as each struct is what gtest finds through ADL, so it is the narrowest fix. I'll place one after each struct, before its table, and have it write only c.name. Many other test files have the same gap and get the same overload. Where a struct has no name field, its printer joins a few key fields instead. The check is simple: force a failure and confirm the name appears where the byte dump used to be.